The probe test sources do not follow the project's formatting conventions. The project headers are included ahead of the gtest and standard library headers. Some long lines go past the column limit. Some table literals have been hand-aligned in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter on these files, and it makes later reviews harder to read. The wanted outcome is that the seek, load and colour test files are already in the formatter's canonical form, with no change at all to what the tests check.

In the seek test file, the two project headers, engine/core/MediaProbe.h and tests/engine_probe/ProbeClips.h, come before gtest and the standard headers. The style the formatter enforces probably orders include blocks as system and third-party first, then project headers, each block separated by a blank line. So I move the project headers below the standard ones, into a block of their own. The sibling load and colour test files have the same ordering problem. I fix them the same way so the whole directory stays consistent, rather than leaving one file formatted by hand.

The NumberedSeek case table uses wider manual padding in its later columns than the formatter gives. I let the columns tighten to the formatter's alignment. Every {timeUs, frame} pair keeps its values and its order, so the forward and backward jumps around the key frame at frame 30 stay the same. In ProbeRotation, the ASSERT_TRUE on LoadFile with the trailing streamed LastError() runs past the limit. I break it before the streaming operator. In the load file, the SourceCase initialisers get exploded one field per line wherever the formatter wants that. The coverArtMp3 argument gets rewrapped, and a comment's spacing gets adjusted. In the colour file, one long fullrange.mp4 entry gets split.

I am not reworking the tables or renaming anything. The goal is a zero-behaviour change that the formatter then leaves alone. Other files in the tree may need the same treatment, and I will check them separately. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should produce no further edits.